When a section is added "after" an existing one, between it and the joint it feeds, the joint's predecessor list is updated. The tees and node fittings at that joint still name the old section, though. They should name the new section instead, because that is the one that now joins there. Otherwise the fitting data describes the network wrongly.

In `AddPlanned`, when `plan.replaced` is set, the joint's `N_pred` is rewritten through `ListReplacing` so the new number stands where the replaced one stood. The Mest records are never touched. A node fitting whose `ns` is the joint and whose section fields point at the replaced section keeps pointing at it. `ApplySplit` already handles this same situation with an inline loop over `MestSectionFields` that skips `N_uch`. I'll lift that loop into a shared helper, `JoinersFollow`, and call it from both places rather than copy it. It only rewrites records whose `ns` equals the joint, so fittings elsewhere that name the replaced section are left alone. I'll also note on `AddPlace::After` that the tees there follow the new section.

The test adds a case in which end 6 joins at node fitting 5. Adding after it gives section 8, and the last Mest row's `np` should then be 8 rather than 6. It also checks that the tee at 2 keeps `np` 1.